When the headless EGL host runs under the leak checker, the report ends with leaks that have no module name. The GL driver that eglInitialize loads keeps some allocations until the process exits. Because eglTerminate unloads the driver first, the checker cannot say where those blocks came from. The leak report should stay clean and useful, so that real leaks in our own code stand out.

Today OpenEglHost opens the display, calls eglInitialize and goes on. EglClose tears the host down, probably through eglTerminate, and that unloads the Mesa driver again. The driver's blocks that live until exit are then owned by a library that is no longer mapped. The leak checker cannot symbolize their stacks, so it reports them as anonymous leaks that no suppression can match. I could add blanket suppressions, but with no frames to name I have nothing to match on. Skipping eglTerminate would change teardown for everyone. Instead, right after eglInitialize succeeds, I walk the loaded objects with dl_iterate_phdr. For each one whose name contains "_dri.so" or "libgallium", I call dlopen with RTLD_NOLOAD | RTLD_NODELETE. That pins the driver without loading anything new, and its memory stays reachable and named until exit.

Edge cases: the main program has an empty or null dlpi_name, and I guard against null. If no matching driver is loaded (another vendor, software paths under other names), nothing happens. A NOLOAD dlopen of an object not yet loaded just returns null, and the extra reference is never released on purpose. The walk runs on every host open, which is harmless because the NODELETE flag is idempotent. A test should open and close a host under the leak checker and expect no unnamed leak reports. It should also check that opening a second host after closing the first still works.